Threshold arguments passed to the scan, filter, loader, reader and streaming-rSVD entry points are not reported the same way when they are out of range or NaN. Some entry points raise a ValueError. Others give a generic error for the same bad `maf_threshold`, `max_missing_rate` or `het_threshold`. Some thresholds that have no fixed range accept NaN without complaint. Every bad or NaN threshold should be reported as a ValueError with a clear message, so that Python callers can catch one kind of error wherever the threshold is passed.

Right now `check_filter_thresholds` returns an error with no kind. Each caller fixes that on its own. In this file a local `value_error` helper rewraps any failure as `ErrKind::Value` with the same message. The lm stream path and the reader QC settings repeat the rewrap inline. The 2-bit packed prepare path copies the three range checks by hand. This is the root of the inconsistency: the ValueError depends on each caller remembering to convert. The stream rSVD `run` has the same problem with its maf and missing-rate checks.

I am moving the kind into the check itself. `check_filter_thresholds` will return `ErrKind::Value` directly, and its header comment will say so. With that in place, `value_error` in this file has no purpose. `check_model_filter_options` and `bed_mmap_filter_to_plink` can call the check under `QV_TRY` directly, and the messages stay the same. The other callers drop their rewraps and hand-written copies. This is better than keeping a wrapper at each call site, because a new caller cannot forget it.

Some thresholds have no range: the readers' and loaders' maf and missing rate. These get a separate `check_threshold_is_number` that rejects only NaN. Infinities and out-of-range values still pass through, so existing range rules elsewhere keep working.

Tests should check three things. Each out-of-range or NaN threshold on the model filters and the mmap filter raises a ValueError with the exact "must be within" text. The unchecked reader and loader thresholds now raise ValueError on NaN. A finite out-of-range value on those unchecked thresholds is still accepted.